When a chart gets new data, its bars are drawn at whatever bar width and x origin the previous chart was left with. A few values then crowd into a corner, many values run off under the mode box, and a chart that was panned earlier opens panned away. New data should instead lay its bars evenly across the chart, from the left edge up to the mode box, never narrower than the smallest zoom. Zooming should still work from that starting width, including bars wider than the usual zoom limit.

Today bar width, x origin and mode live in g_ChartSettings and outlive the chart, and SetData only copies and scales the values, sets the baseline and the vertical scale, and repaints. A new data set therefore inherits the old bar width and pan. The vertical axis sits at the x origin, and the first bar's outline is drawn one pixel left of the bar, so with an origin of 0 that outline probably falls outside the window. I'll give the bars a small left margin of 2 pixels, which puts the outline at x 1, and reset the x origin to that margin whenever new data arrives.

The width calculation gives each bar plus its one-pixel gap an equal share of the room left of the mode box: room is width minus boxWidth minus the margin, and the bar width is room / n − 1, but never less than CHART_MIN_ZOOM. With many values the bars may still run under the mode box. That is acceptable, because the user can pan.

The catch is zoom. A fitted width like 96 is above CHART_MAX_ZOOM, so the first zoom drag would clamp it to 64, and the user could never get back to it. Raising CHART_MAX_ZOOM would also loosen the vertical scale, and capping the fitted width at the limit would waste space. Instead I'll store the fitted width in the chart state and clamp the bar width to the larger of CHART_MAX_ZOOM and that width. The vertical scale keeps its plain ClampZoom. Destroy should clear the stored width so that the bound reverts.

Tests should cover several cases: three, one and a hundred values on a 315-wide chart, where for three and one values the last bar ends before the mode box with no room for another; the origin resetting after an earlier pan; and a zoom that narrows and then widens back to exactly the fitted width. The pixel tests need their coordinates recomputed for the new layout.